When several ports flash side by side, writing one unit's upload record to setup.ini happens on the same thread that sends the other ports' lines. If the disk is slow, or another program holds setup.ini's lock, every port stalls with it. The pause between lines then grows past the set delay, which can spoil uploads still under way. Each record should still be written, or reported as lost, without holding up the other ports.

Right now `uploadFinished` calls `writeUploadRecord(m_state, status, path)` inline. When that write fails, it stores the failure, counts the record as lost, warns, and then goes on to end the unit. The write can wait for the disk and for a lock held by another program, up to a second, and it blocks the event loop that paces every port's lines. So I move the write off that thread. I split making the record from writing it, so its upload time is taken when the unit ends and not when the write finally runs. The write itself goes to a `QThreadPool` passed in through `Settings`. With that pool limited to one thread, as `runFlash` sets it up, records land in the order the units ended. When the write is done, the worker posts `recordWritten` back to the object's thread with `QMetaObject::invokeMethod`. That step keeps today's failure handling and the outcome switch. If no pool is given, the write happens at once, as it does now.

The job captures `this`, so `~PortFlash` has to wait for the pool, and the pool has to outlive the ports. That is why it is declared before them in `runFlash`. I should still check whether a result posted after destruction could be delivered, though the wait should cover it. A test should hold setup.ini's lock while one sim hangs up mid-upload. It then checks that the other port's pauses never drop below 150 ms, and that the lost record is reported.